The DIF export still takes every text field as a QString and re-encodes it, while CSV and SYLK can take the store's UTF-8 bytes directly. DIF should accept those bytes too. Its output must stay identical: the same quoting, control-character stripping and code page 1252 letters.

Today writeTuple runs StripControlChars over value.text for every cell. It then decides the cell kind from that string and writes it through tempLine, which encodes to code page 1252. To let the DIF exporter take UTF-8 texts, I need a cheap way to tell when the bytes can go straight into the buffer. Plain ASCII is identical in UTF-8 and code page 1252, so I am declaring a small helper in this header that answers whether every byte is below 0x80. Its implementation scans 16 bytes at a time when SSE2 is available. For non-ASCII bytes the exporter still decodes with QString::fromUtf8 and takes the old path, because the 1252 mapping needs the characters. AppendStrippedUtf8 already strips and doubles quotes, so I can reuse it for ASCII text cells.

The ASCII path needs tempLine split so a line can end after raw bytes are appended; I am adding endTempLine for that. The ASCII test of number cells calls CellKind with an empty string. A blank item number then probably reaches the "0," + "V" form that the existing comment warns about, and that branch needs a look. Tests should check the new predicate against a byte-by-byte check. They should also export a record with a quote, a semicolon, a control character and a ü, and expect the DIF output to hold the 1252 byte for ü, the doubled quotes and the item number written as a number.